When the map editor saves a map back into the HTML page it was read from, it rewrites the whole MAP block and retouches the IMG tag. It also drops AREA tags without COORDS. An unedited map should save byte-for-byte as read, except for the tracking comments. Edited areas should change only their own tags, so hand-written pages keep their layout.

Today the scan's HtmlAreaEntry holds only an AREA tag's values as written: shape, coords, title, other attributes, the self-closing form. It records nothing about where the tag sits in the page text. HtmlMapBlock knows the block's overall extent but not where the MAP start tag ends or where the closing tag begins. And an AREA without COORDS is kept only as the default. So the writer can only regenerate the block. To splice kept tags and the text between them back in, the writer needs offsets. I'm adding start (the "<") and end (just after the ">") to each area entry, and tagEnd and closeAt to the map block.

Every AREA tag now becomes an entry, with COORDS or without. That way an area a browser ignores is still written back in place. Its handling downstream, probably as a not-clickable area, still needs a look. The scanner has to fill these offsets. The reader now takes the page text. The writer must use them to copy gaps and untouched tags verbatim.

The tests should pin down three things. There are three areas, the middle one is the dropped.htm tag. Its start..end slice equals exactly "<area shape=RECT href=dropped.htm>".